When the user asks for a PDF right after a scan, while the new page is still being straightened, the PDF could be built from a page that is not yet final. Make PDF should wait for the straightening without freezing the window, then open on the straightened page.

Today OnMakePDF opens CDlgMakePDF at once, whatever the straightening jobs in m_pJobs are doing. A page whose straightening is still pending can end up in the PDF as the raw photo, or change under the screen while it is open. Blocking in OnMakePDF until the queue drains would freeze the window, and the straightening finishes through OnJobsDone anyway. So when m_pJobs->Pending() is above zero, I remember the request, show the wait cursor and return. OnJobsDone then restores the cursor and runs OnMakePDF again. It has to be queued, because the Make PDF screen runs a modal loop of its own and must not start inside the worker's answer.

Edge cases: a second press while waiting must not save the wait cursor as the one to restore later, and a closing window must not open the screen. The header gets the flag and the saved cursor, and the file needs the worker_queue include. The test scans with one pending job, presses P, and checks that the screen opens and that the current page's path is then kStraight.